When the text editor is opened to edit the title bar's text, the bold and italic checkboxes still appear, only greyed out. This suggests those styles exist for the bar and could be switched on. The bar's text takes a colour only, so those two options should not be shown in this mode at all.

Today `EnterTitleBarMode` fills `Text1`, sets the editing window title and enables `Frame3`. It then disables a group of widgets: `Frame2`, `Check1`, `Check2`, `Command1`, `Command10` and `VScroll1`. Disabling is right for the controls that matter in other modes but only rest here. `Check1` and `Check2` are the bold and italic boxes, though, and the bar's text never takes either style. Leaving them visible but grey tells the user something false. So I drop the two checks from the disable list and hide them instead, with a short comment saying the bar takes only colour. The rest of the list stays disabled as before.

The test for title-bar mode needs the same split. Its loop should check only the four widgets that stay disabled, and it should then assert that `Check1` and `Check2` are not visible. Whether other modes re-show these boxes when the editor is reused still needs a look.